The suite-file reader lets several bad inputs through or reports them poorly. A NUL byte makes the JSON library quietly read only what precedes it. A number too large for a double, such as 1e999, fails without saying where it is. Errors can quote a whole huge token back at the user. Suite names may contain C1 controls or bidirectional overrides that garble the terminal, manifest and page. A class may be named like a file the suite writes beside its class folders. Each of these should be refused with a short, placed message.

Today `read()` calls `json::parse` and catches only `json::parse_error`. It trims the library's prefix and places the fault at `e.byte - 1`, then throws a `sheetgen::error` built by hand. Anything else escapes unplaced. A number that overflows a double raises `json::out_of_range`, and nothing here catches it. A NUL byte raises nothing at all, because the library stops there and takes what it has read so far. That is the worst case: a file that is not JSON is read as if it were. I want all of this in one `parse()` step that goes through the existing `fail(offset, where, message)`, so the file:line:column prefix is built in a single place. I still need to check that an empty `where` gives the same shape of message as before.

For the NUL, I look for a zero byte before parsing and report its offset. For the overflow, the library does not say where the number was. So I scan the text myself. I skip string contents, honouring backslash escapes, so digits inside keys or values do not count. At each run that starts with '-' or a digit, I take the run of number characters and check it with `strtod` and `isfinite`. If the scan finds nothing, I fall back to offset 0 rather than fail a second way. This check is looser than real JSON number syntax, but it runs only after the library has already accepted the syntax, so it only has to find the offending run.

Message length is the next issue. A parse error ends with "last read: '...'", and that token can be the rest of the file. `kind()` and the bound check also quote a number exactly as written. I add a small helper that keeps the first 40 characters and appends "...". I use it on the last-read token, on the reported overflow literal, and on both raw-number quotations. The `visible_bytes` escaping of the parse message stays as it is.

The suite-name check rejects only bytes below 0x20 and DEL. The name reaches places where U+0080–U+009F and the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) also cause harm. Because the text is already valid UTF-8 by the time it is checked, I can match their encoded byte patterns directly (0xC2 0x80–0x9F, 0xE2 0x80 0xAA–0xAE, 0xE2 0x81 0xA6–0xA9) and avoid decoding.

Class names become folders next to the suite's top-level files. Those file names, and "instances.txt", "defects.txt", "answers.txt" and the done file, are spelled out in several places. I gather them into one shared header with a collision check, and use those names in `answers()` and when the dialogue answers are built. The make side switches to the same names. `read_class` has grown too long to take another check cleanly, so I split it into name checking, building the answers before the seed, and reading the seeds. The final `check_answers` then recomputes `seeds_pointer` itself instead of reusing the local it had before. The seed logic should not change; the object form only loses one level of nesting.

Tests should cover these cases. A NUL byte placed mid-file is reported at its line and column. A bare 1e999 is reported as "number too large" at its position, and a 1e999 inside a string is ignored. A very long digit token is quoted cut to 40 characters. Suite names containing U+202E or U+0085 are refused, while ordinary accented names still pass. A class named like a top-level suite file is refused. Finally, the generated answers text is byte-for-byte unchanged, which depends on the shared constants holding the old literals, and that needs a look.